When a place has no prices, the graphs panel still offers its costs option. The program quietly switches the current graph to counting, but the panel keeps the costs choice enabled and does not show that counting is now selected. A child can pick an option that does nothing, and the panel disagrees with the chart. When the child opens the graphs view on a place without prices, the costs option should be unavailable and the count option shown as chosen. The view switch, the spreadsheet and the charts also need checking together inside the running program, not only one panel at a time.

Today, switching to the graphs view in `Main::Picture1_Click` (case 4) returns early if graphs are already showing, and sets `G.GraphKind` to 1 if it is still 0. When `G.PlanInfo.noprices` is set, it clears `G.GraphShowCosts` for the current kind. That changes the state the chart is drawn from, but nothing tells the `frmGraphs` panel. Its costs option button stays enabled, and whichever option it last showed as selected stays selected. So the panel and the drawing can disagree, and the child can click a costs option that has no effect.

The fix belongs in the panel, because the panel owns its option buttons and knows how to select one. I'll give `frmGraphs` a `SetCostsAvailable(bool)` that enables or disables the costs option. When costs are not available, it also clears the costs flag for the current kind and selects the count option. `Main` looks up the tool window with `toolWindow("frmGraphs")`, casts it to `frmGraphs`, and calls `SetCostsAvailable(!G.PlanInfo.noprices)`. That means `Main` needs the `frmGraphs` header. Passing the positive case through as well matters: a later place with prices gets the option back instead of it staying greyed out.

The obvious alternative is to keep clearing the flag in `Main` and have the panel re-read everything whenever it is shown. That still leaves the enabled state without anyone responsible for it, and it spreads knowledge of the panel's buttons into `Main`. I'll keep the old flag-clearing as a fallback for when no panel can be had, so the chart still only counts in that case. The call happens before the panel is shown. That is fine, since it only needs to exist, and it runs even when there are too few placed items to show the panel. The `previous == 4` early return still skips all of this. A test therefore has to leave the graphs view before changing `noprices` and coming back.

The test belongs with the panel tests but drives the whole program. It sets the app path and an empty command line, registers the `frmGraphs` and `frmSpreadSht` factories, expects the new-place script, builds and shows `Main`, and settles it. Then it asserts that no dialogs are pending and that `CanvasDC` exists. It adds two chairs at 10 and a desk at 50, adds them to `SpentTotal`, and reads canvas pixels packed as red in the low byte.

The test pins down the following. View 3 shows the spreadsheet panel, sets `ViewMode` to 3 and leaves `GraphKind` at 0. View 4 shows the graphs panel and hides the spreadsheet. The chairs' pie slice, 20 of 70, starts at angle 0, right of the centre, in the first colour. I sample it at a point computed from `CanvasCentreX`/`Y` and `Picture2->ScaleHeight()` with `RoundHalfEven`, 6 pixels above, and expect 0xFF. Clicking the bar graph option on the panel sets `GraphKind` to 2, and the same pixel changes. Then the test switches to view 1, sets `noprices`, forces `GraphShowCosts[1]` true and returns to view 4. The costs option `Option1[1]` must then be disabled, the flag false, and `Option1[0]` selected. Using index 1 checks that the kind chosen through the panel is the one affected.

Cleanup matters because this test runs alongside fixture-based ones. I reset `Main`, destroy all forms, reset the ending state, clear the app path and restore `G` to a fresh `SceneState`. The pixel offsets depend on the pie drawing code, so if that moves, the sample point probably needs another look.